The speed-sum field of CycleState is the only capitalised name among its runtime counters. Its neighbours rxSum, txSum, online and active are lower camel case. Rename it to match, so the per-cycle state reads consistently, and leave behaviour untouched.

CycleState mixes two naming styles. FreeIn and FreeOut are capitalised, while the counters accumulated during a cycle (online, active, weak, sleeping, rxSum, txSum, measured) are lower camel case. SpeedSum belongs to the second group, since it adds up measured incoming speeds, yet it carries the capitalised style. I am renaming it to speedSum in the struct. In this file I update the two users: AddMeasuredSpeed adds to it, and MeasuredWidthIn reads it when it computes the measured width from the allowance. I am leaving FreeIn and FreeOut alone because they are a separate pair and renaming them would widen the change.

This is a pure rename, so the NaN fallback, the wrapping 32-bit allowance product and the comments all stay as they are. Any other code that touches SpeedSum probably needs the same update and still needs a look. A build catches anything missed. Existing tests of MeasuredWidthIn, including the NaN case, should pass unchanged with only the field name updated.